Two behaviours of the wrappers have no test. HostService180 must leave the caller's text exactly as the host wrote it when the request succeeds. WarningBeep must actually sound the terminal bell on non-Windows systems and report that it did. Tests should pin both down so that neither regresses unnoticed.

The existing wrapper tests cover HostService180 only in the failure path: with an unknown-service error, the text comes back empty and the last code is 180. Nothing checks the other half, that on a success the wrapper writes nothing over the host's text. I will put the buffer in a known state ("new"), then set up a request through hostsim::FailServiceRequest that counts as a success. After that I expect a zero return with the text unchanged. This proves the clearing happens only on the error path and not on every call.

For WarningBeep, the current test only shows that it sends nothing to the host and returns non-zero. I want it pinned down more exactly. On non-Windows it should return 1 and write exactly the bell character to stderr, which I can capture with gtest's CaptureStderr. Windows beeps in some other way, so that assertion stays behind an #ifndef _WIN32 guard. These are test-only additions alongside similar edge-case tests elsewhere.